The host window needs to catch up with the beat output. The beats panel is gaining hand controls (tap, half beat, nudge earlier or later, hold), so it no longer fits beside the master and fade panels. Two tempos labelled "BPM" on screen confuse operators about which one drives the lights. The counter's text widens the window as the count grows. The status line ignores the universes the beat channels light, and says nothing about a quiet input with fixed gain. Closing the window by hand should be able to ask first, but a Ctrl-C stop must still close at once.

Today outputRow builds the BeatPanel and puts it in the same loop as master_ and fade_. The panel is about to carry a Tap, Half beat, two ±ms nudges and a checkable Hold button next to its mode, channels, flash and source controls. That row would become far wider than the monitor, and the window's width would no longer follow the monitor's minimum width. So I'm giving the beats a row of their own. A new beatsRow creates beats_ and adds a stretch. outputRow's loop keeps only master_ and fade_, and the constructor adds the new row after outputRow. The header comment describing the window needs the same wording change.

The plug-in's counter in inputRow is the second source of trouble. It is labelled "Beat tool:" and prints "N beats, X BPM" through tempoText. The BeatPanel also shows a BPM, and that one is the tracker's tempo, the one the lights follow. I'll relabel the counter "Plug-in beat counter:" and phrase its rate as "a minute" so only one "BPM" is on screen. When counter.tempo(nowMs) is not known, I drop the tempo part and show just the count, instead of whatever tempoText gives for an unknown tempo. The label's text changes on every beat, so I'm giving beatText_ a fixed width measured with fontMetrics on a sample string with a six-digit count and a tempo. A growing count then no longer pushes the window wider. That width comes from the sample, so it still needs a check that the longest real text fits inside it.

lightFacts currently builds universesInUse only from plugin->usedChannels(). If the beat pattern lights a channel in a universe the plug-in doesn't use, the status line would not count that universe. I'll set beatsLight from the host design's beatPattern.on(), and when it is on, append the pattern's channels to the used list before calling universesOf. This only happens inside the plugin branch. Without a plug-in, universesInUse stays as it was, which I think is fine because the plug-in decides what goes out anyway, though it is worth a look.

For the quiet-input hint, refreshStatus already runs on upkeep. There I'll read vbvis_gain into a vbvis_gain_state and feed input_db and output_db to a QuietInput member through follow(nowMs, …). I keep the result in quietInputDb_ (optional) and record fixedGain_ from gain.automatic == 0. lightFacts hands both on, and the status wording that uses them probably lives with LightFacts and needs to be written there.

Closing gets a mayClose hook: closeEvent ignores the event when mayClose exists and returns false. It must not block a requested stop, though. Otherwise a Ctrl-C stop could be refused by a prompt that nobody answers. So upkeep sets stopping_ before it calls close(), and closeEvent asks only when stopping_ is false. The hook runs before upkeep_.stop() and onClosing, so a refused close leaves everything running.

For tests, the most important one is end to end with a real olad. Four clicks on the panel's Tap button at 128 BPM with no music, using a Flash pattern on channel 10. The light's rises seen at olad should land on the taps' grid: the first within one beat of the fourth tap, each within 10 ms. That needs a beatPanel() accessor on the window, and tap() on the panel. Smaller checks should also pin down several things. The counter text without a known tempo is just "N beats". A beat channel in another universe shows up in universesInUse. mayClose returning false keeps the window open, while a stop request closes it without asking.